The NumPy layer fits several curves on one set of knots, but today the compiled module offers no way to ask the core whether a data set is acceptable without attempting a fit. The layer should be able to check the knots once and each curve's values once, before any fitting. It should get back the core's own refusal with its numbers, so it can word errors by axis and curve without re-implementing the checks.

Right now the module definition passes nullptr for its method table. The module exports only class objects and the read-only `methods` records. Its header comment says outright that it has no functions. The core already splits validation into `Samples::check_knots` and `Samples::check_values`, and together they refuse what `Samples::create` refuses, in the same order. I'll expose those two as module-level functions, `knot_refusal` and `value_refusal`, in a separate bindings file. They return None or a tuple of kind, message and the error's numeric fields. That lets the NumPy layer prefix the axis and the curve itself. Calling create per curve would recheck the knots every time, and its message would carry no such context.

In this file the only work is to declare the external `sample_functions` table, put it in the `PyModuleDef` slot that is nullptr today, and rewrite the header comment. The bindings need to handle non-contiguous buffers by copying, and any unexpected error kind should raise RuntimeError. A core test should pin down that check_knots followed by check_values yields create's exact message whenever x and y have equal lengths.